Several source files in the sign-in server and its bridge code have lines that run past the project's column limit: long function signatures, inline lambdas, brace-initialised attribute lists, and the `Pages->Render` calls with their message maps. This makes the code awkward to read and review in side-by-side diffs. It also means a formatter check on these files would not come back clean.

Bring these files into line with the configured formatting so that no line exceeds the limit. The code must behave exactly as it does now.

The server file is the one I'm working in. Today it has many single lines that carry a whole call. `server::newServer` declares both parameters on one line. `sc.Finish` and the `GET /signin` route have their lambda bodies inline. The `GET /{$}` handler, `handleSignIn` and `finish` pass their message map to `pages->Render` in one stretch. The `logged` helper builds its `log::Attr` vector with three attributes on the first row and two on the second, and manual spacing to line up the columns. `listen` and `serveAt` have long `http::Server::Start`, `std::jthread` and signature lines. None of this is wrong in behaviour. It simply exceeds the width the project's formatter is set to.

The cause is probably that this code was written or last touched without running the formatter against the current configuration. The same pattern shows up in the other sign-in files: the `Render` calls in `expiredPage`, `start`, `handleDone`, the passkey and link handlers, the `Start` and `registerPasskey` signatures, the `FromJSON` reader chain and the `DeviceLabel` tables. So I'm treating this as one formatting pass across the related files, not a fix local to the server.

I could instead raise the column limit, or mark these regions as exempt from formatting. I'd rather not. The limit exists for readability. Exemptions would leave hand-aligned code that drifts as soon as someone edits it. The `logged` attribute list is a good example: its manual three-then-two row alignment, with padding after `{"status", status},`, is exactly the kind of thing that rots. Letting the formatter decide, so the list breaks one attribute per line, is easier to keep up. I'll run the formatter rather than rewrap by hand, so the output is exactly what a later check would produce.

A few spots need a look after formatting. In `serveAt`, the `while (true)` loop with its trailing comment will break so the sleep sits on its own line, still carrying the comment. That is fine, but I want the comment to stay attached to the statement it explains. Where a lambda is the middle argument, as in `http::Server::Start(address, lambda, srv->certs.get())`, the formatter may leave the lambda inline and push only the last argument down. That is acceptable as long as it is stable under a second run. The `log::Info("listening", ...)` call already spans several lines and should stay as it is. Any `Render` call that already fits the limit should also be left alone.

The key constraint is that no tokens change, only whitespace and line breaks. Every status code, message key, `Bad`/`Back` value, route pattern and attribute name must stay identical. Captured variables such as `self` and `srv`, and the `std::move` calls, must not be touched. The `FromJSON` chain keeps its order of `Str`, `Uint32`, `StrList` and `Bool` calls, and the browser and system tables keep their order, because `DeviceLabel` probably matches in sequence and `Edg/` must be tried before `Chrome/`.

There is no new behaviour for a test to pin down. The existing tests for sign-in, passkey parsing and device labelling should pass unchanged, and the build should succeed. What is worth guarding is the formatting itself. Running the formatter in check mode over these files should report nothing. A second run should be a no-op, which confirms the lambda and brace-list breaks are stable. It also still needs a look whether the same long-line issue exists in files beyond these.